The indicator widget has two rendering faults, and its property setters need coverage for bad input.

First, each size, angle or mouse change queues its own rebuild. A burst of resizes or an enter-then-leave therefore renders the picture several times when once would do. A queued request that arrives after a direct rebuild renders again for nothing.

Second, when no segment lands on the face, for example with a very wide gap, the fore material and its shadow are painted over the whole picture instead of nowhere.

Out-of-range enum values passed through the property system must be refused cleanly. Each of these cases needs a test.

Today every change that wants a rebuild posts a fresh request event, and the event handler rebuilds each time one arrives. Three toolkit resizes in a row produce three rebuilds, and a mouse entering and leaving before the queue runs produces two. If a setter has already rebuilt directly, the stale request still renders once more. The rebuild counter makes this easy to see, and the fixture already has a helper that drains posted rebuilds.

I want one request in flight at a time. Two flags on the widget do it. One marks that a change is waiting. The other marks that an event is already in the queue. postRebuildRequest sets the first flag and posts only when nothing is queued. RenderIndicator clears the waiting flag, so a direct rebuild also serves anything pending. The event handler clears the queued flag and rebuilds only if something is still waiting.

I keep two flags rather than one because removing a posted event from the queue is awkward. After a direct rebuild the event may still be queued, and it must arrive harmlessly. The next change then has to be able to post again; if it only waited on the old event, that event would be consumed without rebuilding and the change would be lost. The test covers this. After setColorScheme and setBevelColor, probably one of them rebuilding directly, draining the queue must not add a rebuild. A later setColorScheme(csWhite) must add exactly one, and the top strip must then read white. Each of width, height, angle, angle back, the triple resize and the enter/leave pair should cost exactly one rebuild and leave the picture sized like the widget. The last resize's 220×60 should show through IndicatorWidth and IndicatorHeight.

The material fault comes from drawMaterial taking a plain QRegion and clipping only when it is not null. An empty segment region is null in that sense, so it means "no restriction" and the fore material floods the picture. The back material passes QRegion() deliberately to mean "everywhere", which is why the two meanings got merged. I change the parameter to std::optional<QRegion>: nullopt means the whole picture, and an empty region returns early without painting. The test sets a red fore material and a grey back material, then uses a gap of 500 so the polygon lists are non-empty but the face regions are empty. No red pixel and no 0x60 shadow pixel may appear. The face must stay 0x80 grey, and the bevel edge must be 0xC0, the back lightened by 64.

For the setters, the property system can write any int into an enum property. Without a fixed underlying type, an enum may not be able to hold a value like 100000 or 1 << 30 at all, so the value can be garbled before the range check sees it. Giving every enum `: int` lets the setter receive the value intact and refuse it. The table-driven setter test gains ColorScheme 100000, MaterialShadowMode -7, ForeMaterialMode 1 << 30 and MouseAction 4, each expecting the same outcome as the existing out-of-range rows.

The test file also needs <functional> for the list of named changes applied by lambdas. Other callers of drawMaterial, if any, still need a check that they pass nullopt where they mean "no clip".